When a PNG cannot be decoded, the picture that `readPng` returns still carries the width and height it read from the header, even though it holds no pixels. A failed read should give back a fully empty picture. Callers also want a simple way to reach the RGB bytes of any single pixel.

Today `readPng` sizes `rgb` from `PNG_IMAGE_SIZE`. If `png_image_finish_read` fails, it only clears `rgb`. So `valid()` reports false, but `width` and `height` still hold the header values. Code that trusts the dimensions without first checking `valid()` would then index into an empty vector. The comment above promises an invalid Picture for a damaged file. Resetting the whole struct to `Picture{}` keeps that promise in every field. Clearing `width` and `height` one by one would also work, but it breaks as soon as a field is added to the struct.

For pixel access I am adding `at(x, y)`. It computes the offset in `size_t`, casting `y` to `size_t` before multiplying by `width`, so large images do not overflow `int`. It returns a pointer to three bytes and does no bounds checking. A test should load a truncated PNG and check that `width`, `height` and `rgb` are all zero or empty. It should also read a known pixel through `at` and check its bytes.